When an update of a module fails after some of its files have already been replaced, the module is not reliably put back the way it was. The agent also depends on a fixed set-aside name beside the program, EDITOR.EXE.previous, so an unrelated folder with that name can block an update. A failed swap should leave the old version whole: the old program runs, user data keeps its old contents, and no new files or agent temporaries remain. Any folder of that name should be treated as ordinary module content, and the cause should appear in the error output.

The installation test `ProgramThatCannotBeSetAsideStopsTheUpdate` pins the current behaviour. The agent moves the old program aside under `EDITOR.EXE.previous`. A folder at that path makes the move fail before anything is unpacked, so the test checks that README.TXT never appears. That only covers a failure at the very start. It says nothing about a failure in the middle of replacing entries, which is where a module can end up half old and half new.

The swap is being reworked around a staging area, a backup and a journal under the agent's own reserved names, with recovery that can roll back. Under that design `EDITOR.EXE.previous` is no longer a name the agent uses, so a folder there is just another module entry and should survive untouched. To force a real mid-swap failure, I pin `DATA/TABLE.DAT` with `chattr +i`. After that, not even root can replace or move it. Making the folder unwritable would be the obvious alternative, but root ignores plain permissions, so it is not dependable. When `chattr` cannot pin the file, for example because the file system does not support it, the test skips instead of failing. I remove the pin immediately after `runAgent` and before any assertion, so a failing check never leaves a file that the temporary folder's cleanup cannot delete.

The comment says the swap stops only after other entries were already swapped. That depends on the swap doing `EDITOR.EXE` or `README.TXT` before `DATA`. The planned order still needs a look to confirm that the pinned file really comes late; otherwise the test would not exercise rollback at all. The `.previous/KEEP` folder stays in place both as a check that it is left alone and as an entry the plan must not take for its own.

The test should pin down several things. The run finishes with the "could not be updated" line and restarts version 1.0. README.TXT from the new version is gone. TABLE.DAT still reads "old table", and the `.previous` folder still holds KEEP. The leftovers helper from the snapshot header reports no staging, backup or journal. Finally, the error output names the failing step with " EDITOR swap: ", so an operator can see why the update failed.